The window tests and the screenshot tool reach into the main window's pages through the window's own accessors: pages(), logPage(), databasePage(), journalPage() and plcPage(). That ties every test to how the window stores its widgets, so any change to the window's internals breaks a long list of unrelated tests. The setup page is already reached through a free test helper, setupPage(w), and the other pages should be reached the same way. The mode, layout and database-browse tests, and the screenshot tool, must keep asserting and driving exactly what they do today.

Today the mode-shaping test checks the master and production-database modes by calling members of TFormMain directly. It reads the tab caption of TabSheet4 through w.pages().PageControl1 and checks CheckBox_Terminal through w.logPage(). It tests whether TabSheet5 and TabSheet6 are visible, and it compares the DTP1 and DTP2 dates and the journal buttons through w.databasePage() and w.journalPage(). The setup page is the exception. Those lines already go through a free helper, setupPage(w). So the file mixes two styles: one goes through a test-side driver, the other goes straight into the window's accessors.

The need is to decouple the tests from the window's page structure. Every test that names w.pages() or w.journalPage() depends on TFormMain keeping those accessors public and shaped as they are now. I want one place in the test support code that knows how to get each page out of the window. I'll add a page_drivers.h header with free functions: pages(w), logPage(w), databasePage(w), journalPage(w) and plcPage(w). Each returns a small driver that exposes the same widget names. The tests then read pages(w).PageControl1 instead of w.pages().PageControl1. That is a mechanical rewrite that keeps each assertion's meaning intact. An alternative the code suggests is to leave the members on TFormMain and only wrap some calls. But that keeps the coupling, and it leaves setupPage as an odd one out instead of the model the others follow.

The drivers should be cheap value types holding widget pointers, so a test can take a copy once, as in const PagesDriver p = pages(*w). In the layout test that creates a name clash. There is already a local list called pages, and it would shadow the new function, so I'll rename it to inOrder. Call sites that hold a pointer rather than a reference need the dereference: pages(*w) in the layout test and databasePage(*f.w) in the browse test. Because each call builds a fresh driver, repeated calls inside one expression, like pages(w).PageControl1->indexOf(pages(w).TabSheet4), must resolve to the same widgets. The drivers should look the widgets up the same way each time.

Beyond this file, the other users need the same treatment. The window-layout test covers the pages, group boxes and tool bar. The local-log browse test covers the grid, the filters and the status text. The screenshot tool switches pages and clicks the journal's BitBtn3, and it includes the header by a relative path into the test support directory. Anything else that still calls the old members needs a look. Whether TFormMain can then drop or hide those accessors is a separate step, and I'd check it only after every caller is moved.

No new behaviour is being tested. The assertions themselves must stay the same: the tab captions, which pages are visible in SQL mode, the current page being TabSheet1, the dates equal to the seam's now, the enabled journal buttons, and the browse test's switch to TabSheet5 after opening. These tests passing unchanged in meaning is what pins the drivers down. Each driver has to hand back exactly the widgets the old accessors returned.